Reading a function body when the optimizer's converter is attached is the slowest part of loading a file, and the work is mostly overhead. Skimming a body steps over only statements and tree nodes quickly, so other records inside bodies stop it. Every statement is handed out as a full record before its tree is read. Every tree node goes through the fully checked decoder, even though nearly all are short records with small numbers. I want bodies to read faster, with exactly the same trees, the same conversions and the same error reports for bad input.

Today `read_function_from` loops on `records.next()` and `dispatch_from` for every record. With a converter, `scan_statement_tree` hands `scan_pending_tree_bodies` a lambda that calls `make_decoded_node` on each body. It then places the node through `place` with a finish step that runs `convert_unless_stopping`. So each node pays for the sink indirection, a full bounds-checked LEB decode of every field, and the generic placement. `skim_function` calls `skip_statements`, which stops before any record other than a statement or tree node. Everything else falls out to the slower `skip()` dispatch.

For skimming, I'll give the reader a table of kinds it may step over and pass one that allows everything except the end mark, function begin, begin-2 and end, type, file name and pragma. Those are the kinds `skim_function` has to act on. The frame-only stepping stays as it was, now just for more kinds.

For statements, a short statement record (one-byte length, sound position) can be taken without building a Record. Its tree is left pending and scanned at once. If the scan declines, I seek back to the offset before the statement and let the general path read it as it always has. That keeps diagnostics identical, because the general path is the one that reports. The second form is left alone entirely.

For the tree itself, I'd rather write a dedicated loop than tune the sink. The loop walks the pending bytes directly and keeps an explicit stack of open nodes. Each entry holds the node, the operand slot to fill next, and how many operands are missing. A finished leaf is converted and dropped into its parent's slot. That can complete the parent, which is then converted in turn. The stream moves, through `take_pending_tree`, only once the root is done, so any refusal leaves nothing taken.

Inside that loop, records whose reach lies well inside the section (2 + 0x7F + 8 bytes short of the limit) use an unchecked decoder. It handles nodes without payload, labels, ICONs, symbols and calls whose numbers take one or two LEB bytes and whose type number is below 0x80 and in the dense table. A record is accepted only when its fields end exactly at the body's end, so it matches what the checked decoder would read. Anything else, including records near the limit, goes through a non-inlined wrapper to `make_decoded_node`. That keeps the hot function small.

The edge cases are where the two paths must agree. Signed ICONs need sign extension at bit 6 or bit 13 depending on length, and signedness comes from `type_signs`. An opcode beyond the last file opcode has an empty shape, so I only reject it under the no-payload case with the explicit opcode check. The dense table must not change while scanning; no type is read meanwhile, so caching its pointer is fine. Tests should compare trees from the fast and checked paths on the same input. They should cover records ending right at the section limit, LEB values of three or more bytes, type numbers of 0x80 and above, negative ICONs of one and two bytes, a malformed node mid-tree (the same error as before), a converter that stops, and skimming a body that holds file-level records.